The version-6 sort sequence tests pin down many individual collation values, such as 'A' at 109 or what Danish or Turkish give for one chosen character. Those values belong to the table generator, which should be the one to check them. Here they only duplicate it and break whenever a table is regenerated. What these tests should cover is the look-up itself: the edges of the blocks, the order of the scripts relative to each other, and agreement between the read-only block look-up over a table built like coltbl and xch2col for every 16-bit character. The per-language test should only confirm which column each language selects.

Today TelltaleValuesOfTheTable lists seventeen character/value pairs. Most of them, like 'A' and 'a' at 109, 'B' at 112 and '0' at 97, are table contents. EachLanguageWritesItsColumn does two jobs at once. It checks that setsseq puts the right column into the cells, and it checks one tailored value per language, for example 0x011E at 187 under "DK" or 0x0049 at 132 under "TR". Both kinds of value are the generator's output. If the generator is probably checked elsewhere, repeating the numbers here adds brittleness without adding coverage.

I would keep only the pairs that say something about how the look-up behaves. 0x0020 at 32 and 0x007E at 72 are the two ends of the set-0 block. 0x001F and 0x007F fall just before and just past that block and must give 0xFF. 0x0200 is in a set with no block. 0x0C41 and 0x041A also have no value. 0x0A3A at 236 stands for the last set. I would rename the test to match this purpose and say in a comment that the blocks' own values are left to the generator.

Dropping the absolute values leaves ordering unchecked, which is what actually matters for sorting. I would add a test that walks a list I expect to be strictly ascending under xch2col: '!' and '~', then Greek 0x0800 and 0x0832, then the digits, then 'A' to 'Z', then '[' and ']', then Cyrillic 0x0A00 and 0x0A40. This pins down the script order without fixing any single number. It uses EXPECT_LT on each neighbouring pair and reports the later character in hex.

The other gap is consistency between the two paths. Tables built like coltbl are read through the read-only blockValue in collate/tables/collation_block.h, so the file needs that include. A sampled comparison with xch2col could miss a block boundary, so I would compare the two over every character from 0 to 0xFFFF. The counter has to be uint32_t, or the loop condition c <= 0xFFFF would never become false. It is cast to uint16_t for blockValue. I would use ASSERT_EQ rather than EXPECT_EQ so that a systematic mismatch stops at the first character instead of reporting thousands of failures.

EachLanguageWritesItsColumn shrinks to pairs of language and expected column, read with structured bindings. The edge cases stay. Upper, lower and mixed case all select the same column ("DK", "dk", "Dk"). Unknown codes "XX", a single "D" and an empty string all fall to column 0, as does "EN". "DKX" still selects column 1, so apparently only the first two letters count. After each case the test calls setsseq("EN") again so the next case starts from the default. StartupValuesDifferFromColumnZeroInFiveCells and columnInCells are not touched. The file's opening comment gets reordered so that it leads with the look-ups.

Related tests go the same way. The Col6 tests drop their enumerated values. The multilevel values test keeps one value per rule. The key tests switch to a shared keyOrderFault helper. I should check that nothing else depended on the specific values I remove here. In short, the tests should pin down four things: the edges of the block look-up, strict script order, agreement of blockValue with xch2col across the whole 16-bit range, and the column each language code selects.